The transfer benchmark's receiver no longer works the way `quillmere-cli receive -d` does. The command line now writes entries into a staging folder in the destination as they arrive and then moves them into place. The benchmark still fetches the whole pack into a partial file, renames it, and unpacks it from there. Its rates, memory figures and `pin_s` therefore describe a path users no longer take. The benchmark should receive exactly as the command line's folder receive does, and its header comment should describe that path. Then the numbers again reflect real use.

The benchmark's `receive_child` builds a `FileFetch` with `partial_dir` set to the destination. Its `store` callback renames the partial file to `received.qmpk` in the destination. It then calls `fetch_pack_file`, unpacks the kept file with `unpack_file`, and removes it. The header comment describes the same thing: the pack fetched into a partial file, flushed, then unpacked in bounded memory. The command line's folder receive has moved to a different path: entries written once, as they arrive, into the destination's staging folder, then flushed and moved into place. The command line now pulls in a shared receive header, probably for that. So the benchmark times work, and a disk round trip through a whole pack file, that the real receiver no longer does.

I will call `fetch_arrival` with an `ArrivalFetch` rather than reproduce the staging logic in the benchmark. I set `look_in` to the destination and give a `choose` callback that always answers `Destination{Kind::Folder, dest, {}}`, which matches `-d dest`. The include changes from `fetch_file.hpp` to `fetch_arrival.hpp`. The child's exit status becomes simply whether `fetch_arrival` succeeded. The manual cleanup goes away, because nothing remains outside the destination once the entries are in place. I leave out progress bars and the kill-after test hook, since the benchmark never used them.

I need to check what `fetch_arrival` does with existing names in the destination. Each run should start with a fresh destination, but I should confirm that the last benchmark still removes everything, including any leftover staging folder. The stale-partial cleanup now also recognises staging folders. The sender side, `serve_pending` with PIN "2468", stays as it is, and so does the `pin_s` measurement. A quick check should confirm that the received tree matches the source, so the benchmark does not time a receive that silently failed.